The source files do not all follow one layout. Some trailing comments are padded with spaces into aligned columns, some switch cases sit on one line, and long expressions wrap inconsistently. The code should be reformatted to match the project's formatter settings so that later diffs show only real changes.

The LegacyValue::Kind enum pads its trailing comments with spaces so they line up in a column after the enumerator names. That alignment does not come from the formatter. The constants in the page-layout file are padded the same way, and in the other files short case labels carry their return on the same line. Each hand-edit risks undoing someone else's alignment, and the diffs fill with whitespace noise. I will run the formatter across the affected sources. Trailing comments then sit one space after the comma or semicolon, each case body moves to its own line, and long argument lists and .arg chains wrap to the configured width.

No behaviour should change. The enumerators keep their order and no value is renamed. The comments that document what each Kind stores in integer, real, text or bytes stay word for word. I should check that the formatter has not rejoined or split anything that affects meaning, such as the ternary in RowBuilder::setNull. An existing build and test run should pass unchanged.